The flyby reads the palette file "Textures\PrePals.pal" in two places, with separate code that looks for the file and reports failure differently. Before the art is loaded, the flyby palette should be read exactly as the art loader reads it, so both behave alike.

Right now FlybyPaletteReady opens the file with OpenDataFile. It reads exactly 768 bytes, shows "Cannot open file prepals.pal" on failure, and builds the colours itself. The art file already has LoadFlybyPalette, which reads the same file through ReadWholeFile. It tries the DataRootPath location first and then the plain relative path. Two readers of one format can drift apart in where they look and what counts as a valid file.

I could copy the fallback into FlybyPaletteReady, but that keeps the duplicate. Instead I'll make LoadFlybyPalette non-static, declare it in flyby_internal.h, include that header in the art file, and have FlybyPaletteReady call it on the palette. BuildInverseColourTable and setting loaded stay where they are. On failure, loaded must remain 0 so a later call can retry.

The failure message becomes whatever LoadFlybyPalette shows. I still need to check its wording and how it treats a short file. A test should confirm that FlybyPaletteReady gives the same colours as the art loader, returns 0 when the file is missing, and leaves flybyPalette.loaded unset.